In the image-restoration dialog, the only way to judge a choice of blur and filter parameters is to run the full restoration and look at the result. On large images that is slow, and tuning usually takes many tries. Users want an optional preview in the dialog that shows the restored centre of the image, at most 1024 × 1024 pixels. It should refresh soon after any parameter changes. When a field holds a bad value, the last good preview should stay and the user should be told which value is wrong, with no error box.

Today each blur field's editTextChanged is connected only to code that updates that field's pixel meaning and calls UpdateFftDimension. Nothing else in the dialog reacts to edits. I want one slot, ParametersChanged, that every field feeds into. It updates the FFT-dimension label at once and restarts a single-shot QTimer, so UpdatePreview runs only after typing pauses. Restoring on every keystroke would be wasteful. The preview is a "Preview" checkbox in the options row, and it toggles a hidden LabPreview placed between the options and the command panel. Turning it on renders at once.

UpdatePreview needs the parameters of every column the run uses, read the same way the run reads them. So I am adding ChosenParams() rather than duplicating ColumnParams logic. A bad field must not raise the message boxes that CheckFields shows. Instead I keep the last pixmap and put the reason in the label's tooltip, for example "must be greater than 0". The test should check these things. The label is hidden at first. After ticking the box, a 300 × 200 image gives a 300 × 200 pixmap. Editing ComBBRGA changes the pixmap, and a value of 0 keeps it unchanged and sets the tooltip. No boxes or host requests should appear. A lower-level test should also confirm that the restored region matches the same area of a whole-image run to within one grey level.